When the reminder prompt window ("ambra-prompt") starts an exercise, snoozes, or records a check-in, the main page's event handler can make the prompt window hang or lag before it closes. The main page's handler runs in the same web process as the prompt. The prompt therefore waits on work it has nothing to do with. The prompt should close right away when the user answers, whatever the main page then does with the event. The answer must still reach the main window as before.

Right now `launch_exercise`, `snooze_prompt_command` and `record_checkin_command` each emit their event first. That is the exercise event (raising "main" when it exists), "snooze-timer" with the minute count, or "record-checkin" with the status. Each then logs a line and only calls `close_prompt` just before `command.resolve`. The main page's handler for those events runs in the web process the prompt window shares. So the prompt is still open while that handler does its work, and closing it has to wait behind the handler. That is the stall the user sees.

My plan is to call `close_prompt` before the emit in all three paths, straight after argument validation. The snooze range check and the `decode_string_arg` rejection stay ahead of it, so a bad answer still rejects without closing the prompt. I considered deferring the emit or posting it asynchronously instead. That adds machinery. Reordering alone keeps each command's effects the same and only changes which comes first. `close_prompt` already picks the calling window when the command comes from "ambra-prompt", so closing first does not change which prompt closes. I'll extend its comment to say why the close comes first.

One edge case: when the command comes from another window, `close_prompt` closes the prompt that is open now. That behaviour stays as it is. I should still check whether `command.origin()` or the resolve path depends on the calling window being alive after it closes. `command.resolve` is probably still fine on a closed origin, but I need to verify that. A test should confirm that for each of the three commands the prompt is closed before the event is emitted, and that a rejected argument leaves the prompt open.